The helpers that save a processor's state, load it back, pull the XML text out of a chunk, strip its time stamp and list parameter values are copied separately into the fuzz state check and the settings document tests. The copies already differ, so they should be shared and behave the same.

Today each file keeps its own anonymous-namespace save, load, textOf, withoutTimeStamp and valuesOf. The copies have drifted. The fuzz check's textOf assumes the layout was already checked and takes size minus 9 with no guard. The test's version returns an empty string for a chunk under 9 bytes. Two versions of the time-stamp stripping also have to be kept in step by hand. I am moving one set of declarations into the fuzz header, in veltrane::fuzz, with descriptive names. That header now needs the JUCE audio processors module and vector.

The shared chunkText takes the guarded form, so a too-short chunk gives empty text instead of a wrapped length. Both files drop their copies and call the shared names. The test file includes the header and uses the namespace. The existing tests should still pass unchanged. A test worth adding checks that chunkText is empty for a chunk shorter than the header plus the trailing zero.